When another program or the user sets a new desktop wallpaper outside our app, we never notice it. The picture is not offered for our inventory, and the slideshow just goes on as if nothing changed. We want to detect a wallpaper that someone else put on the desktop, both when Windows announces a settings change and by polling watched folders. The inventory should then stay in step with what the user actually sees.

Today the main form has no WM_SETTINGCHANGE handler, so the window procedure never passes the broadcast to the form. It also has no handler for tmrPoll's tick, so nothing looks for wallpapers set by others. I am giving this its own source file, in line with the per-area layout that the header's map lists. The header gains WMSettingChange, which takes the section name and gets an empty string when lParam is null. It also gains tmrPollTimer, PollForWallpaper, which takes a folder and a list of names, and a private RememberPolledStamp. The stamp is the file's last-write time plus its size, so a file rewritten in place counts as changed. Stamps are kept per path in a "path=stamp" list. The whole path prefix is matched, so a name that contains "=" still finds its own entry.

Re-entrancy is the main risk. If the broadcast arrives while booBusy is set or adding_ is set, I return at once. I also now hold adding_ across the clipboard paste, because its boxes pump messages and a detection dialog could otherwise open in the middle of it. Any broadcast that names a section is ignored. Tests should cover the busy and adding cases, a named section versus an empty one, and a file rewritten with a new stamp. The fake clock must also not go backwards when a tick runs a modal box.